SQL failures are still shown through a plain message box, or through a hook someone has to install, instead of through the read-only report window. The engine already hands its SQL failure report to the report window with a caption, a title and a multi-line text, but the Qt side never gives it a real window. Those failures should open the report dialog, modal.

Two smaller problems. When a message box is dismissed with Escape or its close box, the answer should favour Cancel over No. Also, the accessor named Ui() collides with uic's Ui namespace.

Right now TQtUiServices carries a std::function sql_error_hook and a ShowSqlError override. Without the hook, that override glues the class name and message into a plain box. The interface is dropping ShowSqlError and making ShowReport pure virtual, so the Qt class must implement ShowReport. It should go straight to TDlgMemo::Report. I don't want to keep the hook, because the report dialog is a component I can include directly. The hook only existed to cover the time before the dialog was ready.

The escape fallback in MessageBox is subtly wrong. It returns the first button whose id is IDCANCEL or IDNO, in button order. For Yes/No/Cancel that yields IDNO even though Cancel exists. I'll search for IDCANCEL first and only then IDNO, and keep buttons.front() as the last resort.

MsgBox has to call UiServices() instead of Ui(), matching the renamed accessor. Other callers probably still need a sweep.

A test should drive each MB_ style and check three things:
- the default button;
- the id returned for a click;
- that Escape gives IDCANCEL for Yes/No/Cancel and IDNO for plain Yes/No.

It should also check that "\r\n" in the text shows as a single newline.